Three terrain codes draw as the wrong terrain. A cell coded 3 comes out as farm fields when it should be glacier, a cell coded 22 comes out as steppe when it should be fields, and a cell coded 23 comes out as glacier when it should be steppe. Maps therefore show ice where farmland belongs and the reverse. Codes 3, 22 and 23 should each get the ground colour and surface marks of their own terrain, and every other code should draw exactly as it does now.

The terrain look of a code comes from two places that must agree. `ground_of` picks the base colour from the 24-entry `GROUND` table, and `cell_draw` chooses the marks in its switch. Today index 3 holds the warm yellow col(190, 174, 92) and case 3 calls `fields_draw`. Index 22 holds col(178, 174, 110) with `steppe_draw`, and index 23 holds the pale blue col(200, 230, 246) with `glacier_draw`. Colour and marks are consistent within each code. The fault is in which terrain each code is given, probably because the code numbering that the rest of the project uses puts glacier at 3, fields at 22 and steppe at 23. I still need to check that numbering where the codes are defined.

I rotate both places together. Glacier's colour and drawer go to 3, fields' to 22, and steppe's to 23. If I moved only the switch cases, glacier marks would sit on a yellow ground, so the table and the switch have to move as a unit. The fix stays in this file rather than renumbering the codes at their source, because stored maps and other callers probably already depend on those numbers.

The other codes keep their table entries and cases. Out-of-range codes still fall back to `GROUND[1]`, and unlisted codes still reach `building_draw`. The comment about pairs differing in tone still holds: fields and steppe remain distinct yellows, and glacier stays clearly apart from the nearby snow entry at 21. A test should render codes 3, 22 and 23 and check that each gets the base colour and the drawer of its intended terrain. It should also confirm that a neighbouring code such as 21 is unchanged.